Filing into the library can only move files today. Users want to keep their downloads in place (for seeding, say) and have the library filled by links, or by copies where a link can't reach another disk. A run that keeps the downloads is repeated often, so files already in the library should be counted quietly rather than reported as problems every time.

Right now Claim in the library code returns a "already in the library as …" reason when the same file sits there, whether it is matched by identity or by name and stamp. The caller only sees a reason string and reports it like any other refusal. With link or copy filing the downloads stay where they are, so every rerun would hit this for every file. I'll set a flag on the Target at that point, so the planner can count these cases instead of reporting each one. A flag is better than matching on the message text.

Planning also needs to know, before making a step, whether a link could work at all. I'll add OnOtherVolume. The target folder may not exist yet, so it walks up through parents to the nearest one that exists and has a real identity, one that is known and not by_name. Then it compares volumes with the source folder. When either identity is unknown it says "not other", and the link attempt decides. Tests should pin down three cases: a target nested under folders not yet made, identities by name, and the already flag being set only on the "same" branch.